NavigatorFrame reports followed links and page key presses through public std::function members. Only one handler can be attached. Tests and forms have to overwrite that handler, and doing so also throws away the default link behaviour. Link and key events should be ordinary Qt signals with several possible listeners. The default behaviour should still apply whenever no listener is connected.

Today the NavigatorFrame constructor fills onOpenDoc and onNavigate with lambdas that call defaultOpenDoc and defaultNavigate. handleLink calls whichever handler is set. eventFilter asks OnKey whether to swallow a key. The docId is passed as int& and the navigate handler takes a postString that is always empty, which only clutters the API. This test replaces both handlers with lambdas. TestingForm stubs out onOpenDoc, hooks onNavigate to answer(), and hooks OnKey to handleKey.

I am making docLinkActivated, linkActivated and keyPressed signals. The defaults become static openDocByDefault and openLinkByDefault, and they run only when isSignalConnected reports no receiver for the signal. Connecting to the signal is therefore enough to override the default. That is why TestingForm connects an empty lambda to docLinkActivated: it keeps documents closed during a test. For keys, I clear the event's accepted flag, emit keyPressed, and treat a receiver that calls accept() as having consumed the key. If nobody accepts it, I restore the previous flag. In this test the setup connects to both link signals with m_frame as sender and the test object as context. The tests should confirm that doc links arrive with their id and anchor. They should also confirm that file links with spaces reach the navigations list instead of opening on the desktop.